If a DdeClient is deleted while it is blocked waiting for an answer, for example when a timer fires inside its own wait, the program must not crash or hang until the server finally replies. The wait should end promptly and return an empty result, so callers can tear down a client from inside an event handler.

The client's Request blocks in a nested wait that keeps the event loop running, and other tests already show that handlers run during that wait. So a handler can destroy the very client that is waiting. The Standin server here delays its answer by 800 ms, so deleting the client after 50 ms happens mid-wait. As things stand, the wait probably keeps using member state once the object is gone, and it only stops on an answer or a timeout. That means it either touches freed memory or waits the full delay. The wait needs a way to notice, with no member access, that its owner has died. A guard that the destructor clears, or a local flag the destructor sets, probably fits better than checking the connection state, because reading the connection state would mean reading the freed object.

Once the wait sees the client is gone, it has to return right away, yielding an empty string, and must not touch any member after that point. That includes cleanup, the disconnect path and any nested-wait bookkeeping. Those code paths still need a look. The test must pin down two things: an empty result, and an elapsed time under 600 ms, which is well below the 800 ms delay. It should also run cleanly under a sanitizer.